Several test files each carry their own private copy of a helper that turns a list of int objects into a std::vector<int32_t>, and in places a helper that builds such a list from values. The copies have already drifted: one skips the null check the others have. I want one shared definition used by all the tests, so they stay consistent and are easier to maintain.

This set test declares a local Values function in its anonymous namespace. It returns an empty vector for a null list, then collects each item's value. The content-file read test has the same helper without the null check. The set-progress test has it too, along with a List builder. Because the copies can drift, a test that reads timesQue when there are no times only behaves sensibly in some files. I'll move the helpers into one header under player/show that all three tests include, and call IntValues and IntList. The shared IntValues keeps the null-list-to-empty behaviour, which is the more forgiving one.

Here, that means deleting the local Values, adding the include, and switching the shapesQue and timesQue comparisons to IntValues. The expectations themselves stay as they are. The hasTimes case still checks timesQue against nullptr separately, so a null list comparing equal to an empty vector doesn't hide anything. The other two test files need the same change. No new test is needed beyond these existing ones passing unchanged.